When no stored neighbour rows are available, the nearest-vertex walks should run as fast as if the row-scanning path did not exist. Today the choice between gathering coordinates through indices and scanning stored rows is made per call at run time inside the inner walk loops. The gathering walk is therefore compiled together with the unused row-scanning code and its null checks, which can hurt inlining and code layout in the hottest loops. This applies to both the nearest-from-starts entry point and the tracking entry point. Answers, errors and threading behaviour must stay exactly as they are.

Right now both entry points, nearest_from_starts_entry and track_nearest_entry, get a `target` and a `stored` value from `walk.with_target` and build lambdas over a range of queries. Those lambdas always forward `stored` to descend_chained, descend_from_starts or track_queries. The lower walks take `const T* rows = nullptr` and branch on `rows != nullptr`: descend_one picks descend_one_rows, and descend_from_starts decides whether to prefetch a row. The caller already tests `if (stored)` and either wraps the lambda in run_row_walk or calls it directly. Either way, the same instantiation carries a pointer that might be null, so the compiler has to keep both the row-scanning and the gathering code in each loop.

The root cause is that the decision lives in a value, not a type. I want the walks templated on the kind of rows they receive: either the stored-rows pointer or an empty tag type that means "no rows". Then `if constexpr` can drop the unused branch entirely, and the gathering walk compiles as if it were alone. In the header, `const T* rows = nullptr` becomes a `Rows rows = {}` parameter defaulting to the empty tag, with a constexpr trait to test for it. That covers descend_one, descend_from_starts, and probably also descend_chained, track_queries and chain_heads, whose signatures I still need to check and convert the same way.

At the call sites, I turn each lambda into a small factory. It takes `given` (either `stored` or the empty tag) and returns the range closure. This keeps one body per walk rather than duplicating every lambda for the two cases, and a generic parameter is lighter than threading a bool template argument through. The returned closure must capture `given` by value. It outlives the factory call, so capturing the factory's parameter by reference would dangle. Everything else is still captured by reference to locals that outlive the threaded work. The closure keeps `__attribute__((always_inline))` so run_row_walk and the direct call still inline it. I need to confirm run_row_walk accepts any callable, which it probably does as a template.

chain_heads also gets the split. When `stored` is set it receives the rows. Otherwise it is called without that argument, so it falls back to the default tag rather than a null pointer. In the tracking entry point this happens on `first_call`; in the starts entry point it happens when `chained` is true.

The behaviour must not move. In particular, the start-out-of-range GraphFault thrown in descend_from_starts still fires for both row kinds. The early throw when `walk.nq > 0 && walk.n == 0` in the unchained case stays before the dispatch. The prefetch in descend_from_starts keeps its `i + prefetch_ahead < last` guard, now nested under the compile-time test. The thread splitting is untouched: `min_queries_per_thread / chain_run` for chained runs, plain `min_queries_per_thread` for unchained starts, and the ceiling of `walk.nq / chain_run` runs when tracking.

Tests should pin down that the two paths give identical results. For the same target, graph and queries, dist2 and idx must match with and without stored rows, in chained and start-given modes, with and without a bound. For tracking, both the first call and later calls must give matching idx and new margins. A start index at or beyond the target size must still raise the same fault, with the same query position, on both paths.